Once a client has connected and left, the window's status picture shows a person. Nothing then tells the operator at a glance whether the server is still on or on which port it takes clients. The server should have a system tray icon whose dot is red when stopped and green when listening, matching the window's status bar. Its tooltip should state the port (or that a free one is picked on start), the address, and whether passive mode and TLS are on. It should update as options change. A failed start should also name the busy port in the status line.

Today `showSwitch` colours the status bar from two file-local colours, `StoppedRed` and `ListeningGreen`, and, beside the enabled states of `StartS` and `StopS`, that bar is the only steady on/off sign. The status picture follows activity. After a client logs in and quits, `showsPicture(2)` holds, which is a person rather than the server's state. Someone who has minimised the window or looks at the taskbar cannot tell whether clients can still connect, or where. A tray icon that keeps the switch and the connection details is the natural place for this.

I want the tray dot and the bar to agree exactly, so I will move the colour choice into one shared `stateBarColour(listening)` rather than copy the constants. The tray must also follow option changes, not only start and stop. `keepOption` is where passive mode and other options get applied and `showOptions` where they are shown, so both will refresh the tray when one exists. The tray may not be built yet when those first run, hence the null check. The tooltip wording ("Listening on port N, 127.0.0.1; passive mode on; TLS off", or "Stopped; starts on a free port, …" before a start) probably comes from the server's own view of its settings. `ConnectDialog` then likely no longer needs `options_` passed in, but its constructor and callers still need a look.

Separately, the failed-start status only had to start with "Error - " and not end in a newline. The operator was not told which port was taken. I want it to end with ", Address already in use - port N", using the port that is actually occupied.

The tests should pin down several things. They should sample a pixel of the tray pixmap and read red before starting. They should check the stopped tooltip, including "starts on a free port" and "passive mode off". Then the test turns passive mode on, starts the server, and runs a full client login and QUIT so the person picture is showing. At that point it should see green and the listening tooltip with the real port and "passive mode on". Stopping the server should turn the dot red again. The failed-start test should compare the status ending against `occupier.serverPort()`.